Private data members across the code use a trailing underscore (used_, callback_, data_, connection_, and similar names in the test fakes and the connection point). The project is moving to an m_ prefix for members, and these classes still follow the old style. The result is mixed conventions, which makes files harder to read and review side by side. The wanted outcome is that the Subscription class, the DA2 test fake, the connection point and their neighbours name their private members the same way as the rest of the code. Behaviour must not change at all.

Today Subscription keeps four private members: used_, callback_, data_ and connection_. Start connects a DataCallbackSink through callback_ and records DaVersion::V2 in used_. If it falls back to version 1, it queries IDataObject into data_, calls DAdvise with connection_ as the out cookie, and records V1. Stop disconnects the callback, unadvises through data_ when it is set, resets data_, and puts used_ back to Any. Abandon detaches data_ without releasing it, because the server is gone. The only problem is naming: these names do not match the m_ style that is becoming standard in the code.

I am renaming these members to m_used, m_callback, m_data and m_connection. The declarations in the header change, and so does Used(), which returns the field. I am not touching logic, order of calls, comments or signatures. I considered renaming only the headers or adding accessors, but that would leave the .cpp files mixed. A straight mechanical rename of each member in both its declaration and its uses is the smallest consistent step. The same treatment goes to FakeDa2Object (calls_, refused_, adviseResult_, completion_, callback_, later_) and ConnectionPoint (sinkIid_, limit_, container_, lock_, connections_, count_). Other classes may still carry trailing underscores and probably need a look, but they can follow separately.

Edge cases are few. A lambda that captures `this` and uses a member, such as the completion in FakeDa2Object::Read, must use the new name. Constructor initializer lists must keep their order. A local or parameter could shadow a new m_ name, so I should check for any collision. Continuation lines that were aligned under the old expressions may now be misaligned, so a formatter pass is sensible. No new test is needed. The existing tests should pass unchanged, especially those counting advises, unadvises, refreshes and cancels through Da2Calls, since those show that the V1 and V2 paths behave exactly as before.